The steam boundary-line pressure can come out as infinity or NaN at extreme temperatures, and that value passes silently into later property calculations. An overflow there should be reported as an error with a clear message, the same way other medium-property overflows are reported.

SteamBoundaryPressureReduced turns the temperature into the reduced theta and interpolates linearly between the coefficient end points ta and tb. It subtracts a term that is quadratic in theta, scaled by coefficient 4, and divides by tb − ta. For a very large or non-finite t, the products can exceed the double range. The function returns that result directly, so inf or NaN reaches every caller. The same kind of overflow guard is going into the other medium-property paths: the enthalpy, the humid-air and dry-gas densities, and the mixture sums. This function is another place where a non-finite value can start, so it should get the same treatment.

I'll keep the formula exactly as it is, only aliasing the coefficient table as c to make it shorter. I'll store the result and pass it through CheckFinite with the message "overflow in the boundary line". I'll check at the source instead of relying on some later check in a caller, because the error then names the real cause. The file probably needs the numerics/checked.h include, so I should look at that. A test should give an extreme temperature and expect that error. It should also confirm that ordinary temperatures give the same values as before.